The transfer window builds its own menu bar, yet it takes its item texts and the ampersand-escaping helper from the tray's status-menu header. "Manage Devices..." even sits among the tray titles with a note saying it is not a tray row. The transfer window should not depend on the tray menu's model. Texts used by both menus, such as "Export Support Information…", should be defined once in a shared place. The visible menu texts must stay exactly as they are.

Today TransferWindow::makeMenuBar includes the tray's StatusMenu header only to reach StatusMenuTitles::manageDevices, StatusMenuTitles::exportSupportInformation and menuItemText. menuItemText doubles every "&" so Qt does not treat one as a shortcut marker. That matters because phone names are user-chosen and may contain one, like "Tom & Jerry". So one window's menu bar depends on another surface's model. A title that the tray never shows also lives in the tray's namespace, with a comment that apologises for it.

I'm moving the shared pieces into a common menu-texts header in the common model area. That header holds menuItemText and a CommandTitles namespace with manageDevices and exportSupportInformation. The transfer window then includes only that header. I'd rather not have the window keep including StatusMenu and just rename things, because the point is to break the dependency. StatusMenuTitles::exportSupportInformation stays, since the tray shows it. It becomes an alias of CommandTitles::exportSupportInformation, so both menus show the same string and it cannot drift. StatusMenuTitles::manageDevices goes away. menuItemText's declaration and definition leave the status-menu files. StatusMenu.hpp includes the new header, so existing callers that reach menuItemText through it should still compile. I still need to check which other call sites and build files need the new source added.

The text itself must not change. Tests should pin down that menuItemText still doubles each "&" and leaves other characters alone, including a title with several ampersands. They should also check that the manageDevicesAction and exportSupportInformationAction labels match the previous strings exactly, "Manage Devices..." with three dots and the export text with its ellipsis. Finally, they should confirm the tray's export row matches the Help menu's.